In each stream pane, the title strip across the top sits over the live picture. Cameras draw their own name in the picture's top-left corner, so the strip hides the one thing that tells the operator which camera they are watching. This shows in every pane of the sixteen-pane grid and with every scale mode. The picture should start below the title strip and never sit under it. Letterboxed modes should be centred in the space that is left. Everything that follows the picture should move with it, including the plate picture and the on-screen controls.

Today the pane lays out the video rectangle just inside its one-pixel border. For the 400 by 300 pane in the layout test, fill gives QRect(1, 1, 398, 298). The title window is then placed over the top of that rectangle. The title strip is 20 pixels high, so the top 20 rows of the picture are covered, and that is where cameras draw their name. The live view window, the plate picture and the on-screen controller's display rect all take their geometry from GetVideoRect. So the fix belongs in how that rectangle is computed, not in each consumer.

I could make the title translucent, move it to the bottom, or hide it while a picture plays. None of those fits. A translucent strip still hides the text under it, and moving or hiding the title changes what operators rely on to identify the pane. Reserving the strip's height at the top is the simplest rule. It also gives the tests one invariant to check: the title's geometry never intersects the video rect.

The aspect-ratio cases have to be computed from the smaller area, 398 by 278 starting at y 21. Fill, unknown scale types such as 7, and "own size" before any picture arrives all become QRect(1, 21, 398, 278). 4:3 is still limited by height. At 278 high it is 370 wide, centred at x 15. 16:9 is still limited by width at 398 by 223, but it is now centred vertically in the lower area, at y 48 instead of 38. With the overlay column, fill becomes QRect(1, 21, 298, 278). The overlay itself keeps its full-height column at y 1, and the bar's width stays at 300, so only the picture moves. When the scale bar reaches into the picture (tool bar height 200), the controller's accept rect is clipped to where the bar begins. It loses the 21 pixels now above the picture, giving a height of 300 − 200 − 21.

Everything that follows GetVideoRect should move by itself, but the scale-bar clipping arithmetic for the accept rect probably has its own offset and needs a look. The 16:9 strip mode of the overlay also needs checking, so the title and the overlay strip don't end up competing for the top. It should be confirmed that the title strip's height comes from the title window rather than a hard-coded 20, so that a different font or style still clears it.

In the layout test, each scale case should pin the exact rectangle, assert that the title does not intersect it, and check that the live view, the plate picture and the controller's display rect all match it. The updated accept-rect and overlay-column expectations belong there too. In the sixteen-pane test, each pane that reaches its camera's picture should also assert that its title does not overlap its video rect, with a message saying it would lie over the camera's name.